Importing a contacts file only works well for plain, modern vCards. Files exported by phones and older mail programs often come through wrong. Names written in quoted-printable, base64, Latin-1 or Shift_JIS turn into garbage. Files saved as UTF-16 import as nothing. Cards can merge with one another or go missing. The user is also told only how many contacts were added, never why the rest were skipped. Import should read each card as the program that wrote it meant it. It should also report how many cards were duplicates and how many had no email address.

Right now `VCard::parse` hands back a plain list of contacts, and `importVCard` reports a single added count through an int pointer. The existing tests pin down a few things. Folded lines are joined ("Long" plus an indented "Name" becomes "Long Name"). Backslash escapes are undone. A card with no EMAIL is dropped silently. An unclosed card at the end is dropped. Binary garbage yields nothing. That covers tidy 3.0 files, but real exports are messier, and the silent drop means the user sees "1 added" with no way to tell whether the other cards were duplicates or lacked an address.

The root of the decoding trouble is probably that text gets turned into characters too early. In 2.1 files the charset and transfer encoding are parameters on each property. The Android-style sample cuts quoted-printable UTF-8 with a soft line break between two Cyrillic characters. So I keep each value as bytes until its parameters are known. Then I undo quoted-printable or base64 and decode with the named set, which covers UTF-8, ISO-8859-1 and Shift_JIS. Decoding the whole file as UTF-8 up front is the obvious path the current code suggests, but it breaks the Shift_JIS case. The single exception is a file that starts with a UTF-16 byte order mark; that has to be converted as a whole before any line splitting.

Parameter parsing has to grow too. 2.1 allows bare parameters such as QUOTED-PRINTABLE or INTERNET without a name and equals sign. 4.0 allows quoted values holding ";" and ":", as in X-LABEL. Property names can carry a group prefix like "item2.". Address values may start with "mailto:", and that prefix must go. When FN is missing, the name comes from N and is given in given-then-family order, so "Müller;Jörg" shows as "Jörg Müller". An escaped "\n" in a name reads as a space.

Some edge cases need care. A NOTE ending in a stray "=" right before END:VCARD must not swallow the end line. If it does, the next card vanishes. A 2.1 base64 PHOTO continues on indented lines and may be followed by a blank line, and neither may break the card. An empty EMAIL counts as no address. A card with two addresses gives two entries under one name.

Beyond the parser, the result becomes a small struct holding the contacts plus a count of cards without an address. `importVCard` fills an `ImportCounts` with added, duplicates and withoutAddress, replacing the int. Whatever shows the import outcome to the user probably needs updating to mention the two new counts; I still need to look at where that message is built. The test formats entries through `AddressBook::entryText`, so that must be reachable statically. The test also reads fixture files through QUILLMERE_SOURCE_DIR, which the test build has to define. The sample exports need to sit under tests/fixtures/corpus.

The data-driven test should pin the exact entry texts and the without-address count for each kind of maker. It should cover a service's 3.0 list, a desktop program's folded and escaped card, and 2.1 quoted-printable with soft breaks. It should also cover bare parameters with Latin-1, Shift_JIS, and base64 with a photo and a stray "=". The 4.0 case needs quotes, groups and mailto, with two cards lacking an address. The last case is a UTF-16 file with its mark. It should first check that the fixture actually loaded, so a missing file fails loudly rather than comparing empty lists. The existing duplicate test should check all three counts.